The template-printing and pair-view routines can only be used with a whole `TdmVorna` data module in hand, even though they only need a few things from it: the messages in the operator's language, the slab, print lists and printer scale, and the program directory where the outline files live. Because of this, the printing code depends on the data module. That makes it awkward to call from elsewhere and hard to test without building a full module. These entry points should take just what they use. Their output and behaviour, including warnings, captions and aborts, should stay the same.

Today `RenderPrintList` takes a `const TdmVorna&`. From it, the function reads the print list through `dm.Print().lstStampa`, the scale through `dm.Scale()`, and the program directory through `dm.ProgramDirectory()`. It also builds a `TemplateInput` on the spot from `dm.Slab()`, `dm.Print()` and `dm.Scale()` to pass to `PlanPrintList`. The ruler caption comes from `SheetText`, which only calls `dm.Lookup`. `RenderPairView` likewise takes the whole module. Nothing here needs the module itself, only those pieces, so the dependency on "datamodule.h" is incidental.

I will make `RenderPrintList` take a `TGestMessaggi` for the captions, a ready `TemplateInput`, and the program directory. It will then read `input.lists.lstStampa` and `input.scale` and pass `input` straight to `PlanPrintList`. That way the layout is planned from exactly the input the caller chose, and no copy is built from a module. `SheetText` will take the `TGestMessaggi` and call its `Lookup`. It keeps the fallback to the English text when the lookup result starts with "E - " or "B - ". `RenderPairView` will take the `PrintLists` and the directory, and I will document that it uses `lstStampa`. The header's forward declaration will change from `TdmVorna` to `TGestMessaggi`.

I could instead pass a small interface over the module, but that would just recreate the coupling. Passing plain values is simpler and matches what `PlanPrintList` already takes. The calibration square has the same issue. `DrawCalibrationSquare` will take the messages and a `PrinterScale`, and `TfrTest::acStampaExecute` will pass `dm_.Messaggi` and `dm_.Scale()`. The calibration tests will be updated the same way. The callers of `RenderPrintList` and `RenderPairView` will probably need to build a `TemplateInput` from the module and pass its directory; I still need to check them.

Behaviour must not move. The left-out-character warning still names the outline path resolved against the directory given. `OutlineCache` reads from that directory. Aborting on an unreadable file or a missing chosen sheet is unchanged. Tests should pin that the warning and the ruler caption come out as before, with the caption in the operator's language. They should also check that outlines are found under the directory passed in, and that the calibration square still draws the same edges and instruction text.